In the hostile-input test table, the "acceso-" fields (user code and password) currently expect every hostile value to just work. A code or password containing a null character belongs to no user, so for those cases the test should expect a message instead. The table should reflect that.

Today the loop over Hostiles() gives every row for a given strLugar the same expectation. Places starting with "txt", and "unidad-codigo", get enuEsperado::Cualquiera, and everything else gets enuEsperado::Funciona. That includes the access fields, whose names start with "acceso-". A value with an embedded QChar(0) in a login code or password cannot match any real user, so the program probably rejects it with a message rather than proceeding. Expecting Funciona there states the wrong behaviour.

I keep intEsperado as it is and override it per row only when both conditions hold: the place starts with "acceso-" and the hostile value contains a null. In that case the row expects enuEsperado::Mensaje. Other hostile values on access fields still expect Funciona, and other places are untouched. The loop needs braces so I can compute the flag. A short comment will state the rule.